The test header with the fake item host and fake cache section does not follow the layout the rest of the MQTT code is moving to. Its includes are grouped differently, and a few lines are too long. It should be brought into the same shape so that running the formatter over the tree leaves it untouched. Nothing the fakes do should change.

Right now the header starts with gtest, then the standard headers, and only after those the project headers: CodecTestDoubles.h, mqtt/MQTTSubscriptions.h and mqtt/MQTTTemplate.h. The sources I'm normalising alongside it put quoted project headers first and angle-bracket headers after them, so this file should do the same. gtest is an angle-bracket include, so it belongs in the system block, sorted between cmath and map.

Two lines run past the column limit. One is the one-line FindOrCreateTag override in CFakeSection. The other is the CFakeItemHost constructor, which has its initializer list and empty body on one line. The override becomes a braced multi-line body. The constructor gets its initializer list on its own line and an empty braced body. The shorter EnumTags override still fits, so it stays on one line.

I'd rather get this from the formatter than by hand, so the result matches what the tool produces everywhere else. Hand edits would probably drift from it in small ways. This is purely cosmetic. The fakes keep their returns: E_NOTIMPL from the stubs and the same logger and section setup in the constructor.

The include reorder does carry one small risk. The header's contents may have relied on something arriving through the earlier include order. With gtest now coming after CodecTestDoubles.h, I should check that the test doubles header doesn't itself depend on gtest already being included. The checks are that the tests that use this header still compile and pass unchanged, and that a formatter check over the file comes back clean.